Several places each walk a JPEG's segments before its coded picture with their own copy of the same loop: stripping metadata, stripping location, collecting ICC profile segments, and making EXIF upright. They treat broken marker runs slightly differently. I want one shared walk so they all behave alike.

Today jpegWithoutMetadata, jpegWithoutLocation, profileSegments and withUprightExif each skip 0xFF fill bytes, read the two-byte length, stop at 0xDA and bounds-check the segment. They differ at the edges. jpegWithoutMetadata returns empty on a bad length or a missing SOS. profileSegments just stops at a non-0xFF byte and keeps what it has gathered. withUprightExif breaks out and returns the input. I will pull the walk into one function, declared in this header, that hands each segment (its marker plus the whole bytes) to a callback and splices in what the callback returns. An empty return drops the segment. A callback fits every caller: the filters return nothing or the segment, the location and EXIF rewriters return new bytes, and profileSegments can collect on the side and pass the segment through. That needs std::function, so the header includes <functional>.

The shared walk drops fill bytes between segments and keeps SOI and everything from SOS on verbatim. It returns empty on any inconsistency, including no SOS. So profileSegments must return empty when the walk fails, and withUprightExif falls back to the input. Tests should pin down fill-byte handling, a truncated length, a missing SOS, a dropped segment, and the scan data coming through untouched.